The caption a template makes is cut to the slide's description limit only inside single-picture conversion, and the cut and its "description cut to N characters" warning are written inline there. Other paths that expand a caption, such as watching or batch work, need the same cut and the same warning. They should share one way of doing it so that no path writes an over-long description or cuts it without saying so.

Today ConvertOne calls options.caption.Expand(picture) and then, if the bytes exceed kMaxDescriptionLength, resizes them and pushes a warning into result.warnings. That logic belongs with CaptionTemplate rather than with one caller. So I am moving it into a free function beside Expand, CaptionWithin(caption, file, warnings), declared after the class with a comment on what it returns. It expands the template, cuts it, and appends the same warning text to the caller's vector. The caption file needs slide/slide.h for kMaxDescriptionLength. ConvertOne then becomes a single call. Its behaviour is unchanged: it still expands only when IsTemplate() is true and only after the picture was read.

The cut is plain byte resizing. That is fine because Expand yields Windows-1250 with one byte per character, so no character is split. A test should check three things. A caption exactly at the limit passes untouched and adds no warning. One byte over is cut to kMaxDescriptionLength and adds exactly one warning. Any existing warnings in the vector are kept.